The software backend of the extended-precision format is on the hot path of the pension calculation, and it is too slow there. It branches on the common cases: normalising a product, rounding, aligning operands in a sum, and converting a stored result back to double. The compiler also does not reliably inline the small operators. I want the common case to run faster, results bit-identical to today's, including error behaviour (overflow and invalid-operation failures when storing). The benchmarks should also show each backend side by side, so the gain can be measured against the x87 and portable versions.

Today every arithmetic operator of EtenduLogicielT is a plain constexpr function. Each one mixes the rare cases with the common path in one body. somme handles zeros, infinities and NaNs inline, then aligns y with a four-way branch on the shift. operator* normalises the 128-bit product with an if/else. arrondir decides the round-up with nested conditions. enDouble checks the class, then goes through versDouble for every value, then inspects the exponent field for overflow. None of this is forced inline, so the compiler may keep calls on the calculation's path, and the data-dependent branches cost mispredictions on random inputs.

My plan is to force inlining with a small macro: gnu::always_inline on GCC/Clang, __forceinline on MSVC, plain inline otherwise. I apply it to the constructor from double, the four operators, somme, arrondir and enDouble. Inlining everything would bloat the code, so the rare paths move out into separate non-forced functions. Those are the special-value handling of a sum, the far alignment (shift of 64 or more), the subnormal rounding, and the conversion of zeros, subnormals, out-of-range values and specials. The throw sites collapse into one noreturn helper.

For the common paths I replace branches with arithmetic. In the product, the top bit of the high word decides a shift n of 0 or 1, and the exponent becomes a.exp_ + b.exp_ + 1 - n, which matches the old increment. In arrondir, the round-up amount is computed as a 0/1 value, with the haut & 1 tie test folded in. The carry out is detected by haut < plus after the add, and it stays an unlikely branch. In somme I copy the significands and exponents into scalars instead of binding references. The near alignment is written as (ys << 1) << (63 - d), so d = 0 yields zero without a special case. The exact-cancellation zero test moves inside the renormalisation branch, since haut == 0 already implies the top bit is clear.

enDouble gets a fast path for finite values with exp_ between -1022 and 1023. I keep the top 53 bits and round to nearest even on the 11 dropped bits: up when the low bits exceed 0x400, or equal it with q odd. The result is built directly as sign plus (exp_ + 1022) << 52 plus the rounded significand. The significand's own top bit supplies the missing one in the exponent field. A rounding carry to 2^53 bumps the exponent naturally. If the field reaches 0x7FF, that is the overflow failure, as before. Anything else, including exp_ = -1023 and subnormal results, falls back to the old logic.

The edge cases that matter are these. Ties at exactly 0x400 with even and odd q. Significands of all ones that round into the next binade. exp_ = 1023 rounding to infinity, and the -1022 lower bound. Products whose top bit lands at 127 versus 126. Shifts of exactly 63, 64, 65, 127 and 128. Subtraction of equal values, which must still give +0. Extended subnormals must still be reached through arrondir. The throws must stay EOverflow and EInvalidOp.

Beyond this class, the benchmark file should register the calculation and the number reader for each backend, reusing one shared set of random cases. Tests should compare this backend against the portable one, and against x87 where available, on random and boundary operands. The comparison is bit for bit, on the results of +, -, *, / and on enDouble, including the exceptions raised.